Today the sandbox exists only as a separate binary that tests have to launch on a free port and stop with SIGTERM. An application's own tests cannot simply start a sandbox inside their process, look at the groups it holds, or put it back to its seeded state between tests. We want the sandbox to be embeddable through the public `tavrello/sandbox.hpp` header. It should be configured with the same options users already pass, and it should refuse to listen anywhere but loopback. That way applications can test against it cheaply and repeatably.

The service header defines its own `Config` with an API key, a server key, a seed, a member count and a `startTime`, plus demo constants for the defaults. The constructor seeds the world once and moves its groups straight into the mutex-guarded state, so there is no way to get back to the seeded groups afterwards. Groups can only be inspected through signed HTTP calls. For an in-process front end built on the public header, a second configuration type would just duplicate the public `Options`.

So the service should take `Options` directly and drop `Config` and its defaults. The tests should build on `Options()` and change only the keys, the seed and `clock`. A clock of 0 means the current time, read in the constructor. The constructor keeps the seeded `World` in the state and then calls `reset()`. Reset restores the seeded groups under the lock and starts the key numbering over. `groups()` returns a copy in creation order, which means the mutex has to become mutable. The internal group type also needs to be separate from the public `Group`, probably as a `StoredGroup` that keeps member indices. I also want explicit limits, `kMaxMembers` and `kMaxClock` (the end of year 9999). They let the front end reject options that are too large before seeding, so the tracks' arithmetic cannot overflow.

A test should show three things. A listen address like 0.0.0.0 leaves the sandbox not running. A loopback sandbox answers over HTTP. `reset()` restores the seeded group list. The existing tests should still hold: the same seed gives the same pages, and a different seed gives different ones. The front end's `parseListen` also needs a look for port parsing and for mapping `localhost` to 127.0.0.1.